When a firmware image is too large for the hub's flash, the flasher only finds out after it has already erased the hub's firmware. That leaves the hub without working firmware for a problem that could have been caught at the start. The flasher should refuse such an image before erasing anything, restart the hub on its current firmware, and report that nothing was changed.

Right now flashFirmware checks everything inline before it sends its first request. It reads the image header, checks the first section against MAX_SECTION_LENGTH, and gets the flash layout from the bootloader. It then works out the page count and requires pages < flashPageCount, pages <= MAX_PAGES, and pages*pageSize <= UINT32_MAX. The flasher calls eraseFirmware before flashFirmware, so when one of these checks fails, the hub is already erased. The flasher cannot run these checks itself earlier, because only the connected bootloader reports the page size and chunk mode.

I'll move the checks into a private planFlash that fills a FlashPlan with the layout, header length, section length, data length and page count. flashFirmware will take its values from that plan, so the checks exist in one place and the pre-check and the real flash cannot disagree. A public firmwareImageFits wraps planFlash. A static firmwareImageReadable covers only the header and section-length part, which needs no connection. That lets the flasher reject an unreadable file before it restarts the hub. Once the hub is in bootloader mode, the flasher asks firmwareImageFits. If the image does not fit, it reboots the hub, reconnects in firmware mode through a shared reconnect helper, and fails with a new refused result. The flasher also needs to record whether the erase started. Tests should show that firmwareImageFits agrees with flash for every refused case and for an image one page below the flash size. They should also show that regular firmware fails firmwareImageFits while still being readable, and that a huge section is unreadable.